The closing fade still depends on the old blocking pause: closing the main window sits inside close() in a nested wait loop while the opacity steps down. The other operations now run on scheduled timers that the test clock drives. The fade should work the same way, so a close no longer blocks. When the window fades, it should close only once the fade ends; when it does not fade, it should close at once. The fade-gate test must keep checking that the port is closed and the settings are saved before the fade starts.

Today FadeWatch implements DelayClock itself. It installs itself with setDelayClock and puts the previous clock back in its destructor. It records opacity, port state and whether the settings file exists in processEvents, and moves its own counter in waitForEvents. That fits only as long as the fade pauses through Delay's loop. Once the fade is driven by timers taken from the clock, nothing calls processEvents for a fade step any more. The natural place to watch is the moment each pause is set up, which is the schedule call.

So I'll derive FadeWatch from test::VirtualClock. Its comment says it installs itself for its lifetime, so the manual install and restore can go, along with the hand-kept now. I'll override schedule to append a Step and then pass on to VirtualClock::schedule, so time still moves only when run() fires events in order. The Step struct and the steps list keep their meaning, each entry taken at the start of a pause.

close() changes meaning as well. When the fade applies, the first close is refused and the window closes when the fade ends, so the test expects close() to return !fades and then calls watch.run() to play the fade out. Without the fade, close() returns true and run() probably has nothing or little to fire. Either way the existing checks after run() must still hold: the window is hidden, the port is closed, and the ini file exists. The recorded steps should show those last two already true at the first pause.